When a test plan ends because the console's link is lost, the ledger lines kept for the plan's report miss that loss. The report should show the ledger with the disconnection counted, and its console head should name any traffic capture running, so failures can be traced.

Today Finished() stops the timer and copies FSession.LinkQualityLines() into FLedgerLines right away. A lost link ends the plan inside the device's handler, and the ledger has not yet counted that loss, so the kept lines are stale. Re-reading the ledger inside Finished() would not help, and hooking the ledger's own update is more coupling than needed. Instead I mark the ledger as pending. The next Poll() then stops the timer and reads the lines, which keeps the timer alive for one more tick. Until then anything reading the ledger sees it as it stands. Start() must clear the pending mark, so a new plan does not inherit it. Poll() must not poll the execution on the tick that keeps the ledger.

ConsoleNow() also gains the capture file name, but only when FSession.Capture() is running, and its comment should say so. ReadFigures() records the device's message tick. A test should end a plan through a link loss and check that the kept ledger includes that disconnection. It should also check that the timer stops after that poll and that a restarted plan begins with a cleared mark. The capture name should appear in the console head only while the capture runs.